Building the greyed-out "disabled" frame of a face strip is slow, because every pixel goes through QColor reads and writes one at a time. Strips are built often, so this cost adds up. Make the common opaque strips fade much faster, while the look stays exactly the same and every other image format still works.

FadeDisabledFrame walks the first h rows of the strip, which hold the face's top frame. For each pixel it reads a QColor with pixelColor, pulls its grey level about two thirds of the way toward kLight, and writes a grey QColor into row 3*h + y, keeping the source alpha. pixelColor and setPixelColor are generic, per-pixel, format-converting calls, and that overhead is where the time goes. I add a fast path for Format_RGB32. There I go over scanlines as QRgb arrays and write qRgb(g, g, g) directly, which is fine because RGB32 has no real alpha to carry. Everything else, ARGB and premultiplied formats in particular, stays on the existing loop so alpha keeps its current handling.

The fast path indexes raw memory, so I guard it with w <= strip.width() and 4*h <= strip.height(); the slow path would only warn on out-of-range pixels. I pull the fade formula into one lambda so both paths round identically. A test should check that an RGB32 strip and the same strip as ARGB32 give the same bottom-frame greys, and that an undersized strip doesn't crash.